A name look-up records only the first address the resolver gives, yet the connect race tries every address, alternating between the two families. Recordings therefore cannot show which addresses were actually on offer, or in what order they would be tried. The look-up should report all of them in that same order. Separately, the connect deadline and the socket blocking limits count a second as a fixed million microseconds. This ignores how long a second is for the time limits elsewhere, such as in the body speed check. As a result, timeouts cannot be exercised quickly or consistently across the code.

Today the function that orders the resolver's addresses is private to this file. It splits the list into the family the resolver gave first and the other family, then alternates between them, so that a family that does not work here costs one stagger rather than one per address. The look-up in the transport uses getaddrinfo and keeps only the first entry's text, so a recorded "looked-up" line holds a single address. I want the look-up to walk the same ordering the race uses. To do that, I move interleaved out beside pollFor and declare it where the transport can reach it. Copying the logic into the transport would let the two orders drift apart. The transport then skips any entry that inet_ntop cannot format, and it reports a failed resolution only when no address is left. The recording format has to carry a comma-separated list in place of one address.

On time, ConnectRace builds its deadline as limitSeconds_ times a hard million, and limitBlocking fills a timeval with whole seconds. The speed check is moving to a shared notion of a limit's second, limitSecondMicros. Connect and blocking limits should follow the same notion, so that one setting shortens every limit together. The deadline becomes limitSeconds_ times limitSecondMicros(). The old int64_t cast guarded against overflow, and dropping it relies on that function returning int64_t. I need to confirm that it does. For the socket options, I rely on limitOf(seconds) to produce the timeval. If a scaled second is not a whole number of seconds, it must keep tv_usec below a million. That is worth checking, since setsockopt rejects an unnormalised value.

A zero or negative limit still means no deadline and no socket timeout. Those early checks stay as they are.

Tests should pin down three things. A dual-family name should record its addresses alternated, starting with the resolver's first family. A name that does not resolve should still record the not-resolved marker. A connect limit and a blocking limit should expire after the scaled duration rather than after whole real seconds.